When a shop restores a hand copy of its database file together with the log beside it, the program has to say whether the log belongs to that file. Today some wrong pairs pass. The main one is a file copied later than its log: the log was folded back, then a price or a bill changed again, and page 1 stayed as it was. A mismatch like that silently mixes two states of the shop. Some genuine pairs are also judged on the wrong evidence. Wrong pairs should be refused, the message should name the page that shows it, and genuine copies should still be accepted.

Right now `logProblem` reads the log into a list of frames and keeps, for each one, whether the file holds that page the same way. It then decides in one of two ways. If the file's page 1 has a change counter and schema cookie no higher than the log's first page 1, and every commit before that page 1 records the file's size, the file counts as "as begun" and nothing else is checked. If not, it looks for a page 1 frame that equals the file, and requires every page whose last frame comes before that frame to match the file. Pages past the smallest size over the whole log are left out.

The weak point is page 1. In this mode a change in place, such as a new price, may never touch page 1. So a file copied after its log was copied back and then changed again can keep page 1, pass the "as begun" test and be accepted without any other page being looked at. The check also works on single frames rather than on what each transaction leaves behind. On top of that, SQLite sometimes writes a page to the log unchanged, for example an index entry taken out and put back. A page that matches its first logged version therefore proves nothing.

I want to reason per commit. For each page I record the first and last commit that write it, whether the file holds it as the first and as the last commit left it, and the first commit whose version the file holds. Frames of a transaction go into a pending map, and only the last frame of each page counts once the commit frame arrives. A trailing open transaction never counts. I keep the sizes per commit, and for page 1 I keep three rising words: the change counter, the schema cookie and the user version at offset 60.

The user version matters because of a companion change in the checkpointer, which I still need to finish. It raises the user version in a transaction of its own as each round of the log begins and before the close folds the log. That way every log this program writes holds a page 1, and a file folded later carries a page 1 past all of that log's. Without that, page 1 stays blind to changes that skip it, and no per-page rule can tell "not yet copied back" from "changed since".

The decision then goes like this. If the file's page 1 matches none of the log's versions, it must be the one the log began from. None of the three words may be past those of the log's first page 1, and every commit before that page 1 must record the file's size. If the file shows a checkpoint reached some commit, every page the log last wrote at or before that commit, and not past the least size from that commit on, must stand as the log last left it. A checkpoint counts as shown by page 1 held past the first page 1 or with a different size. It also counts as shown by two other pages held in a version later than their first, and then the second-latest of those commits is the one taken as reached. One such page alone is taken for chance, because a value changed and changed back brings its page back.

Some cases remain open, and the comment should say so plainly. A file changed later and never folded by our close, whose changed pages were all last written after the commit it shows copied back, still slips through, and so does an older log with no page 1 of its own. A file copied while a checkpoint was writing into it, or one with two pages back by chance, gets refused. The refusal names the page. Tests should build a shop, copy the file and the log by hand, change a price that leaves page 1 alone, and expect a refusal. They should also check that each round's log holds a page 1 with a rising user version and that the close leaves a higher one.